Reading OBJ, OFF and STL files can use far more memory than the file's size suggests. Every face carries its own copy of each vertex's exact coordinates and its own copy of the label text. So a small OFF or OBJ file whose faces name the same few vertices over and over can grow without limit before anything is checked. I want the readers to keep each vertex and each label once and have faces refer to them by index. Memory should stay in proportion to the file, and a file that would go past a sensible bound should fail with a clear input error rather than exhaust the machine.

Today read_obj, read_off and read_stl each return a std::vector<InputFace>. Each InputFace holds a vector of Point3 copied out of the reader's own points vector, plus a std::string label and a line number. A corner index in an OBJ "f" line or an OFF face line turns into a full copy of three Rationals, and those can be large integers. Nothing limits how many corners a face line may have, or how often a vertex is reused. OFF even reserves up to kReserveCap entries on the strength of the header's counts before it has read anything. The cost in memory is bounded by nothing but the number of corner words, times the size of the biggest vertex.

The fix is to read into an indexed MeshInput: points once, a flat list of uint32 corner indices, polygons that record where their corners end along with a label number and a line, and a list of distinct labels. I'll put a small MeshBuilder in the anonymous namespace so that all three readers share the bookkeeping, and have every addition pay into a ReadBudget the caller passes in. A point costs bytes_of(p) plus sizeof(Point3). A corner costs twice a uint32, and a polygon twice its struct, because a growing vector may hold double what it uses. A new label costs twice its length plus a fixed overhead. The extra rationals that apply_exact installs from a "#qs-exact" line get charged too. ReadBudget::take throws an InputError once the running total passes the limit. That makes it the one place where exhaustion is reported.

I could instead keep InputFace and put a cap on faces or corners. But then the limit would ignore coordinate size, and the duplication would still be there. Indices fix both, and the downstream FaceAssembly plus add_polygons can resolve them. I'll drop the kReserveCap reserves: reserving on the header's word lets the file decide the allocation before paying for it. Labels are kept unique through an unordered_map from text to index, so a "g" line that repeats in OBJ, or a long STL solid name, costs once.

There are edge cases. Corner indices are uint32, so point() has to refuse a vertex count that reaches UINT32_MAX with kTooManyMeshVertices. Otherwise the cast in corner() would wrap. OFF currently tracks the last vertex with a raw pointer into points. That works because the pointer is set again after every push, before the vector can grow again. I'll switch to an after_vertex flag and call m.last_point(). Binary STL has no shared vertices, so each triangle adds three points and three corners with line 0. I won't dedupe there. ASCII STL gets a poll_interrupt in the vertex loop too, since an endless loop of "vertex" lines could otherwise never be interrupted. OBJ and OFF error messages about missing vertices stay as they are.

Other places have to follow. The Python binding that now builds a Solid through solid_from_input must take a MeshInput and assemble it through FaceAssembly, with the face checks. The 3MF path can build the same MeshInput. Decimal parsing should also bound exponents and digit counts, so that a single coordinate cannot be enormous before it is charged. The budget's limit is probably derived from the file's size, through ReadBudget::for_file.

For tests, I want a helper that runs a reader with a budget for the file's size, feeds the result through add_polygons and FaceAssembly::finish(true), and checks that round trips come back the same as before. A small OFF or OBJ whose faces reuse a vertex a huge number of times should raise the budget error and not allocate its way through. Repeated group names should share one label entry. Exact lines should still be rejected when they disagree with their vertex or are misplaced.